Furnaces and chests are saved only by their cell position, with no record of which dimension they belong to. Now that the game has more than one dimension, a chest at (2, 70, 2) in the overworld and one at the same cell in another dimension collide: one overwrites the other on save, or contents appear in the wrong world after a restart. Machines and chests should be saved and restored per dimension, so the same cell can hold different things in different dimensions. Existing saves written before this must still load, with their furnaces and chests placed in the overworld.

Today the save header declares encodeMachines/decodeMachines and encodeChests/decodeChests over a plain std::map<CellKey, ...>. The machines file is "QVMA" with a count and then cell plus slots and three burn numbers per record. The chests text is tagged "VXC072", and each line holds x y z and 27 slots. Neither format has anywhere to put a dimension, so a save can only describe one world. With the game state moving to per-dimension containers (app.machines[app.dimension][cell], app.containers.chests[dimension][cell]), these signatures have to take CellsByDimension instead, which comes from game/dimension_cells.h.

For machines I'll bump the "QVMA" version to 2. Each record starts with the dimension id as length-prefixed text, then the existing fields. Decoding tries version 2 first and falls back to version 1. Version 1 records are put under the dimension that earlier records map to, which is the overworld, so old saves keep their furnaces. I'm keeping the record format and only adding a field, not splitting the data into one file per dimension. That keeps the existing file names and the one-file-per-kind layout, and it means removeEarlierFiles and earlierFileName need no new cases. For chests the text tag becomes "VXC073" and each line gains a leading dimension id. "VXC072" text (lines without an id) and the binary "QVCH" file are still read as overworld chests. The header comment describing the on-disk formats must say all of this, since that comment is the format's documentation. I'll keep the old tag as a second constant beside kChestsTag so the reader can recognise both.

Dimension ids have to be resource ids. The encoders refuse anything else, and the message should name the file and the id, for example "Cannot save voxel_chests.txt: dimension id \"Core Ash\" is not a resource id". Decoders also reject ids that fail isSavedDimensionId. In machines, a dimension with no cells is skipped without checking its id, so an empty inner map never blocks a save.

Uniqueness changes meaning. A cell may now appear once per dimension, not once per file, so the same cell in two dimensions is accepted and the same cell twice in one dimension is refused. The 65,536 record bound applies to all dimensions together, which is why the count check uses countCells across the whole structure. The minimum record size used for the count sanity check grows by the 4-byte text length prefix for version 2.

Mixing formats must be refused. A "VXC072" file whose lines carry a dimension id is rejected, and a "VXC073" line without an id is rejected too. Lines that end in CRLF should still parse. The no-final-line-feed test case moves its erase offset because every line is now longer by the id and a space.

The tests should pin down several things. The chest text must match exactly under "VXC073" and round-trip through encode and decode. A bad id must give the exact refusal message. The same cell must be accepted in two dimensions. Earlier files must land in the overworld. A world save and restart must keep the chests and furnaces of a second dimension apart from the overworld's. Callers of these encoders in the world-save code, and the loot filledChests record that now carries a dimension too, still need a look to make sure they pass the per-dimension maps through.